While a quote is open, its whole JSON text is held a second time in the module's memory as the saved snapshot. Every "is it saved?" check then builds yet another full copy. For large quotes this doubles memory use. The open quote should never need a second in-module copy, and the save state and autosave behaviour should stay exactly as they are.

Today the snapshot is a `std::optional<std::string>`, and `texteDevis()` serializes the open quote into a full `std::string`. `avertirDepart`, `marquerAvec`, `autosave` and `tryRestoreAutosave` each compare one full C++ string against another, so at peak the module holds the snapshot plus a fresh serialization. I will keep the snapshot as a JavaScript string instead, with null meaning none. Comparisons will stream the serialization through a `json::Flux` that pushes each part to the page as it is produced, join the parts there, and use `strictlyEquals`. That way the whole UTF-8 text never sits in module memory. The `Flux` overloads of `serializeStateTexte` and `json::stringify` make this possible.

The header has to change. `snapshot()` returns `val`, and `definirSnapshot` takes a `val` (anything that is not a string becomes null) or `std::nullopt`. `texteDevis` is replaced by `texteDevisJs` plus `devisEgalAuSnapshot`. Callers of the old signatures elsewhere, including `examinerSauvegarde`, which now takes a predicate, still need a look.

A null snapshot must never compare equal. Parts must end between JSON values, so that no character is split across two parts.

Tests should pin down several cases: the leave warning with and without a snapshot, removal of the backup after a save, autosave skipping when nothing has changed, and non-ASCII text matching after the round trip.